The test message catcher records the wrong text for some message boxes. When a box is system-modal, the catcher reads it at activation, before the box's text has been set, so it captures empty or incomplete text. Tests that check the help error messages' wording and caption need the real text.

Today HookProc is a CBT hook that reacts only to HCBT_ACTIVATE. When the activated window has class "#32770", it reads the static text control (id 0xFFFF), the caption and the owner into Shown right away. Then it posts IDOK to close the box. The comment I'm adding states the cause: a system-modal box is activated before its text is filled in. For such a box the record comes out blank or incomplete.

The fix is to split the two steps across two hook codes. On HCBT_ACTIVATE I still post IDOK so the box gets dismissed. The reading moves to HCBT_DESTROYWND, when the box is closing and its text, caption and owner are all in place. This covers normal and system-modal boxes the same way. I'm not adding a delay or a retry on activation, because that would not be reliable.

Each dialog still yields one entry in Shown, because destroy happens once per window. Any "#32770" window destroyed while Shown is set is recorded, so dialogs that were never activated count as well.

Tests should pin the exact message text, caption and owner of the help error boxes.